Setting a control from the command line with `--set name=value` is too loose. A continuous control passes the text straight to the plug-in, which may read "6abc", a wrong unit or an out-of-range number as some value without complaint. A plug-in that only reads whole numbers quietly drops fractions. A value the plug-in refuses comes back as an internal failure, not a usage error. Names are matched only ignoring case, so names that differ only in case are ambiguous, and a control cannot be picked by its index.

What I want:
- Values are numbers in the control's shown unit, or its items.
- Errors name the control and the range or items it takes.
- An out-of-range number is refused unless `--clamp` is given, in which case it is set to the nearest end.
- Names are matched exactly first, then by index, then ignoring case.

Today `FindControl` lowercases the wanted name and compares it against each control's four-character ID and every name variant, also lowercased. Two controls whose names differ only in case can therefore never be told apart, and the only way out is an error. There is also no way to use the index that `orma info` prints. I'll search in three tiers:
- first an exact match on the ID or a name;
- then, if the text is a whole number of at most nine digits, that index (1-based, with a range error naming the count);
- then the case-insensitive match.

The ambiguity message should tell the user to give the exact name or the index. The control list in error messages should include each index, so users can see what to type.

`SetControlFromText` asks `ReadsAsValue` whether the plug-in lands on the same value from two starting points, and then calls `SetValueFromText`. For a list or switch that check is fine. For a continuous control it is not enough: the plug-in's own parser decides what "6abc" or "-6 Hz" means, and an out-of-range value is simply pinned. So I'll parse the number myself, with `ParseDisplayNumber`. It takes an optional sign, digits with an optional decimal part, an optional SI prefix from k through E, and a trailing unit. It also records half a shown step from the number of decimals. Rejecting exponents, hex, commas and "inf"/"nan" falls out of that grammar.

The range comes from the texts at the lowest and highest control values via `RangeTexts`. A plug-in may show the larger value at either end, so I order the two ends by their numbers. If only one end parses, the text at control value 0 tells whether it is the low or the high end.

A typed number beyond an end by more than that end's half step is refused, and the message suggests `--clamp`. With `--clamp`, I set the end's raw control value and return a note saying what happened. That is why `SetControlFromText` now returns a string and takes a `clamp` flag. Its header comment and the callers that print the note need updating too.

Inside the range I enter the number as plain fixed digits. I use fixed digits rather than the user's own text because every plug-in's entry reads "%f" or "%d", and "1k" would not survive. Two further checks follow:
- For a fraction, I compare the result against the same number a quarter away within the same whole number and inside the range. If both land on one value, the plug-in reads whole numbers only, and I say so.
- After entering on scratch, the shown text must be within half a step of what was typed, with a small tolerance. Otherwise I report how the plug-in read it.

Only then do I touch the target.

Discrete controls keep the `ReadsAsValue` path. On failure they may now also accept an item's 1-based number. That is allowed only when no item text is itself a number, and never for an Off/On switch, where 1 would mean Off. The error lists the items with "or", plus the number range when numbers are allowed.

A plug-in failing on a value the user gave should read as usage: a wrapper around `SetValueFromText` turns a `Failure`-kind error into a usage error naming the plug-in, control, text and sample rate. `ReadsAsValue` uses it as well, and its comment needs adjusting to match.

Tests should pin down:
- units with and without a space;
- case-insensitive names;
- index selection;
- prefixes, as in "1k";
- a leading ".5";
- a value just past an end by less than half a step being accepted and shown as the end;
- items by name and number;
- exact error texts for the rejected forms listed above.